The HUD's delegate getter hands back a bare pointer to an object that is only weakly held, so nothing keeps it alive once the call returns. Callers should get a delegate that stays valid for as long as they use it.

Today `ProgressHUD::delegate()` takes `lock_`, calls `delegate_.lock()` and returns `.get()` on the temporary strong reference. That reference is dropped at the end of the return statement. If the last owner releases the delegate at any point after that, the caller is left holding a dangling `NSObject*`. The fix I want is to return `rt::Ref<NSObject>` directly, so the strong reference travels with the result. The header declaration has to change to match. Callers that used the raw pointer probably need a look, and some may need `.get()`. Setters still take `NSObject*`, which is fine because they store a weak reference.

In `done()`, the code currently reads `delegate_.lock()` without taking `lock_`, while the getter and `setDelegate` do take it. Routing it through `this->delegate()` gives one locked path and keeps the same `hudWasHidden` dispatch. `done()` holds a separate scoped lock earlier in the function. I need to confirm that scope has closed before the getter runs, otherwise a non-recursive mutex would deadlock. A test should pin down two things: the returned reference keeps the delegate alive after the external owner lets it go, and a cleared delegate yields null without sending `hudWasHidden`.